The number edit's paste test checks that a paste is kept only when the text stays a valid number. It says nothing about read-only edits. A read-only number edit must refuse a WM_PASTE and leave its text and value untouched, and a test should hold that in place.

The test pastes several strings into the edit and counts beeps for each one. It ends with the value at 12.5, so the rejection path is covered, but nothing checks whether an edit set read-only still accepts a paste. That gap matters. A paste handler that only checks the clipboard text as a number could change a read-only field, and "7" is a valid number that would get through.

I'll extend the same test rather than start a new one, since the edit is already at a known state: it shows "12,5" and holds 12.5. I call SetReadOnly(true), select all, put "7" on the clipboard and send WM_PASTE straight to the handle. Then I check that EditText() is still "12,5" and Value() is still 12.5. Selecting all matters, because a paste that did go through would replace the whole text, so the check would catch it. I don't assert a beep count here. Whether a read-only paste beeps still needs a look, and I don't want to pin it down.